The Mailer Number counter dialog lets a user set the counter's serial back onto a serial that the log already holds for that Customer ID (Mailer ID). The printer would then hand out a Mailer Number a second time. When OK would leave the counter on a used serial, the dialog should offer the next serial the log has not used. It should store nothing unless the user accepts.

Right now btnOKClick validates the fields, then in guarded() edits the counter table, writes the values and accepts. It never looks at the log, so nothing stops a serial that is already logged from being stored again. I plan to add a check, serialClearOfLog, just before the write. It takes the Customer ID and serial from the fields, or from the counter row when no Customer ID is entered. The direction comes from CountingDirection over the barcode choice and rbIncrement. It reads the logged count, lowest and highest serial for that ID through SerialsInLog and asks UnusedSerialFrom for a proposal. If the user says yes, the proposal replaces the values, and EditSerialNum is updated when barcodes are on. If the user says no, OK returns and the dialog stays open.

The log can hold rows imported from earlier editions, where the ID is written with dashes, so the query has to compare IDs with the dashes stripped. Counting down mirrors counting up: the lowest logged serial is the bound. The tests should cover a proposal taken and one refused, a serial landing on an imported row, a serial already past every row, another Mailer ID, and counting down.